Every folder listing now carries a tick box beside each entry, plus a "download ticked as zip" button, even though most visitors only browse. That bloats the plain listing, which matters most for folders with thousands of entries. The tick boxes should appear only when a visitor asks to choose entries. The ordinary page should keep just the whole-folder zip link and a way to start choosing.

Today AppendModernRows always opens a form. That form holds both the "?zip" link and the "zip=ticked" submit button, and every list item starts with an input checkbox named "n" carrying the entry's escaped name twice. So the plain listing pays for two escaped copies of every name plus a form it rarely uses. I want a query piece, "select", parsed by SortOrderOf into a new choosing flag on SortOrder, since that struct already carries whatever the query says about how to render the page. A separate handler or a script toggle would be the wrong fit. With choosing off, the page shows the whole-folder zip link and a "?select" link, with no form and no checkboxes. With choosing on, it shows the form with the ticked-zip button, a Cancel link back to "?", and the checkboxes.

The sort links have to carry "&amp;select" along, or re-sorting would drop the ticks. Where the form closes at the end of the list probably needs the same condition; I still need to check that. The test should pin down six things: the plain page has the "?zip" link and the "?select" link but no checkbox. The "?select" page has the button and the "sub" checkbox. Its size sort link keeps select.